The member-extremes test for a beam on a Winkler foundation covers only one case: a point load between two result points. A load placed exactly on a joint between spring pieces, which is also a result point, is not tested. In that case the reported peak row should be at the load, give the same moment of about 50 as the infinite beam, and show the side before the load the way every point under a load does. That side has shear P/2 and no axial force. Both placements should be checked, along with the row's shear and axial force.

The current test builds a free 24 m beam with node springs, cut into 100 pieces, so the pieces are 0.24 m long. It places P = 100 at 12.1 m, between the points 12.0 and 12.24. It then checks three things: the extreme row sits at 12.1, its moment is 50 within 2 %, and that moment is strictly greater than the moment at every result point. It sets up the spring case by hand, filling springCaseCount, springCases[1] and its entries, and sets suptCaseNo and baneCaseNo on the load case. The row's shear and axial force are never looked at. The case most likely to go wrong is the one I want covered: the load sitting on a joint of pieces that is also a result point. There, two pieces meet, two sides of the load meet, and the point is both a load position and a stored result.

I will run the same body for a = 12.1 and a = 12.0 inside one loop, so both placements share the geometry and tolerances. Writing a near-copy as a second test would let the two drift apart. For the spring case I will use the builder's Spring helper, as the spring-member and driver tests already do, instead of filling the tables by hand. The two load-case fields still need setting directly. The failure messages of the moment, shear and axial-force checks will carry a, so it is clear which placement broke.

At 12.0 m the peak is itself a result point, so its moment equals the stored value there. The strict comparison would then fail for the wrong reason, and it has to become greater-or-equal. For the row's side I expect the side before the load, with the infinite beam's shear of P/2, held to the same 2 % allowance for spring spacing. The axial force should be zero within 1e-3, because the beam is level and the load is transverse. The position check stays within 1e-4 of a.

If the extremes code picks the after side, mixes the two pieces' ends, or reports a stray axial force when the load lands on a joint, these checks will catch it. The code that chooses the side at a joint that is also a load point still needs a look, because it may need changing so that the row at 12.0 matches the one at 12.1. The other checks in this file should be unaffected.